Every roll re-seeds from the system clock, and reading the high-resolution clock costs tens of nanoseconds each time. That overhead adds up on hot roll paths. Seeding should take only a few nanoseconds, on Linux in particular, and still mix properly into the running state.

Today SystemClockTicks reads std::chrono::high_resolution_clock::now() and returns its raw tick count. Because a roll re-seeds on every call, that clock read sits on the hot path, and the fine clock takes tens of nanoseconds. On Linux I can call clock_gettime with CLOCK_REALTIME_COARSE, which takes a few nanoseconds. I'll convert the timespec to nanoseconds, seconds times 1000000000 plus tv_nsec, so the value has the same magnitude as a chrono nanosecond count. Other platforms fall back to system_clock. That is clearer than high_resolution_clock, which may alias an unspecified clock.

The cost is resolution. Coarse ticks are milliseconds apart, so back-to-back rolls can read the same value. The running state passes through SplitMix64, so identical clock input should still produce different outputs. I'll say so in a comment. A test should show consecutive rolls within one coarse tick still differ.